Each kestrel-cli command does its own argument parsing, output-failure checking and exit-code choice. The parsing and the codes drift apart between commands. Every command should follow one shared convention, so that scripts can depend on consistent argument handling and exit statuses. Shared helpers such as the tag-write result printer should only report their results.

Right now PrintTagWriteResults takes the command name as well as the results. It prints one line per result and tracks whether every save succeeded. Then it checks OutputOk itself, prints "kestrel-cli <command>: cannot write the output" on failure, and returns a raw 1 or 0. The command name is passed in only for that error message. The output check also duplicates something that belongs wherever a command's run finishes. main is moving to CliStatus values such as Done, Failed and BadArguments, and commands are becoming CliCommand objects. I expect the common runner will check the output once, so this helper should stop doing it.

My plan is to drop the command parameter and the output check, and return CliStatus::Done when every result is ok, otherwise CliStatus::Failed. Each caller that passed a name needs updating, probably set and copy-tags. I still need to confirm that the shared runner really does report a failed output write; otherwise that error disappears. A test should pin down that a single failed save gives Failed and that all successes give Done.